When someone builds the board program themselves and runs it under varkel-sim with --binary, there is no direct way to tell whether it behaves exactly like the program built into the simulator. Today the only option is to run both, keep the outputs, and diff them by hand. I want varkel-sim to hold a binary against the built-in program under the same options in one step. It should exit 0 when everything matches, or name the first output that differs and where. Options it cannot honour in that mode should be refused clearly.

Right now Run parses the options, answers --help and --version, and then does a single run: the built-in program, or a BinaryRun when --binary is given. Nothing lets it run both and hold one against the other. I'm adding a boolean --compare option and an Options::compare field, and documenting it in kUsage. Run then hands off to a RunCompare entry point in a separate compare unit straight after the help/version check. The comparison lives there, so the ordinary single-run path stays as it is.

The refusals need care. Compare produces its own verdict, so user output paths (--wire, --vcd, --trace, --debug-log, --console-log, --summary-json) make no sense, and it has to be told so. It also only means something in virtual time, so --time real is refused. ParseOptions currently rejects a devmem- fault whenever there is no binary path, and the message would be wrong for --compare. So I'm letting those faults through the parser when compare is set. RunCompare then refuses with its own message: devmem-strict cannot be held against a program that has no kernel. Without --binary, --compare is refused because it has nothing to hold. All of these should exit 2 with exactly one "varkel-sim: " line, and one table-driven test can pin the text of each.

The harder test is making sure a real difference is caught. I don't want a second binary checked in, so I'll take VARKEL_BOARD_BINARY and patch its build-line format in place. The text is stored wide, four bytes per character. I'll replace "built %s %s\r\n" with three variant forms: a bare line feed, no time, and date and time joined by a dash. Each comes to the original byte length, padded with zeros where shorter, so nothing else in the image shifts. First I assert the line exists and that the untouched file compares identical (exit 0). That way a later failure points at the patch and not at compare itself.

For each patched file I expect exit 1, and an error naming the debug channel as first differing at line 3, quoting the patched file's line. Passing --fault reserve:1 stops the run early, after the banner, which keeps each pass short. I'll write each variant to a fresh file in the test dir and clear err between cases, with SCOPED_TRACE so a failure shows which form slipped through.